The lottery number generators hard-code the game's shape as literal 90s, 45s and 6s, and a 3 for the even/odd split, scattered across several source files. They should all follow the game's defined limits, so that the rules live in one place and the generators cannot drift apart.

Today CandidatoIrrazionale computes ((Random(90) + 1) * 7 + 17) % 90 + 1, which gives a value from 1 to 90. CandidatoPariDispari returns an even number, (Random(45) + 1) * 2, while fewer than 3 numbers are picked, and an odd one, Random(45) * 2 + 1, after that. The 90 is the maximum number. The 45 is half of it. The 3 is half of the six numbers per ticket. The same 90 and 6 appear in the combined generator and in the quick-pick in the tickets file. I read all of these from the game constants, NumeroMassimo and NumeriPerGiocata, which are pulled in through core/gioco.h.

In the parity helper I derive the half range as a constexpr Meta = NumeroMassimo / 2 rather than adding another constant. With an odd maximum this division would drop the top odd number, but for 90 the ranges are unchanged. The even/odd switch point becomes NumeriPerGiocata / 2. A test should check that with the current values both helpers still stay within 1 to NumeroMassimo, and that the parity helper gives evens for the first three picks and odds after.